TextToWord and InsertHyperlink each spell out the same sequence for writing one formatted paragraph at the insertion point: place it, set text, apply alignment and font, set space after, add a paragraph behind it, reset. The two copies can drift apart. I want that sequence in one place, with the hyperlink call adding only its link step, and both methods producing the same document output as before.

Today TextToWord adds a paragraph with addParagraphAt, sets its text, calls applyAlignmentAndFont, sets the space after, inserts a paragraph after it and calls resetParagraph. InsertHyperlink does the same, except the middle runs through linkAndClose. That function adds the hyperlink and then also sets the space after and inserts the trailing paragraph. Because it bundles the link with the closing steps, the shared sequence can't be pulled out cleanly. So I'm narrowing it to addLink, which only makes the text a link.

I'll declare a shared writeParagraph next to resetParagraph. It takes the document, the text, the TextFormat, and an optional std::function that runs on the paragraph after alignment and font and before the spacing. That keeps the current order for hyperlinks: the link is added before the space after is set. An empty callback is skipped, so TextToWord keeps its exact sequence.

InsertHyperlinks loops over one reused paragraph and resets only once at the end, so it can't use the helper. Instead it calls addLink and then spells out the spacing and trailing paragraph inline. The header needs <functional>.

Tests should pin down that each method's output is unchanged. For InsertHyperlink that means the text, the link address, the space after and the trailing paragraph. For TextToWord it means a plain paragraph with no link. For InsertHyperlinks it means every row is linked and spaced.